When a USB device is pulled out, or the virtual device's socket or simulator goes away, the link does not notice that the device is gone. During a download it keeps retrying the block until someone stops it. Closing can then take seconds, and the only sign of trouble is a generic failure. An idle link says nothing at all. I want the unplug reported to the view exactly once, with no error box. Any download under way should fail at once with its own status. Closing should be quick, and a later open that shows no box should find the device again or say why not.

Today a pipe whose device has been unplugged answers every read with IoStatus::kClosed, the same status a read gets after we close the pipe ourselves. Nothing above the pipe can tell the two apart. The link treats the failure like any other transient write or verify error and tries the block again, paced so it does not spin. It stays busy until the view stops it, and Close is only expected to finish within five seconds. The one event the view sees is an LE_FAILED, and in the host-simulator case that event is LS_VERIFY_FAILED. When the link is idle there is no read or write to fail, so nobody learns that the device left.

The root cause is that "we closed it" and "it went away" share one status. I want the pipe layer to return kGone for every call after an unplug, and to return it at once. The pipe should also answer Gone() true, and Gone() must stay false after an ordinary close of our own. With that, the link can stop retrying on kGone, because the device will not come back on that handle. It can finish the transfer with the status it already has, LS_WRITE_FAILED or whatever the transfer reached, and then post one LE_PORT_GONE with ENODEV as its value. The serial side gets the same treatment through a hung-up terminal, so USB and serial report the loss the same way.

One option the code suggests is to have the link close itself on unplug. I don't want that. The view owns the link, so the link stays open with IsOpen() true and IsGone() true until the view calls Close, and Close then takes well under a second and clears IsGone. Another option is to keep the paced retry and just cap it. That still burns time for a device that cannot answer, and it gives no distinct signal to the view. Reporting once matters too: a watcher that keeps hitting kGone must not post again and again. For reconnecting, the view needs an open that never shows a box. OpenQuietly returns 1 or 0, LastOpenErrno gives the reason (ENOENT when the socket is missing), and OpenDevicePath tells which device was opened.

There are some edge cases. The socket may have buffered every block before the unplug, in which case the write side never fails and only the closing answer is missing. The download status can therefore be LS_WRITE_FAILED or LS_VERIFY_FAILED, and the test must accept both. A simulator process that simply exits has to look exactly like an unplug. After a re-plug, a second loss must be reported again, which means the once-only guard resets on Close and reopen. An unplug while idle should produce LE_PORT_GONE and no LE_FAILED.

Other files need changes as well. The libusb device tests move from kClosed to kGone, and the bench gets a device to pull out. The serial tests cover hang-up during idle, during a download, and while received bytes are still waiting for the view. The link itself needs the gone watcher, the quiet open and the errno. The callers that used Open() for reconnecting probably need a look.

In this file, the tests should pin down several things. Gone() is false after our own close, and an unplugged read returns kGone. During a transfer, the last two events are LE_FAILED then LE_PORT_GONE with ENODEV, IsBusy drops to 0, and CPU use stays idle. Only one LE_PORT_GONE arrives. IsOpen stays 1 until Close, and Close finishes under 1000 ms. No boxes appear at any point. OpenQuietly on a missing socket returns 0 with ENOENT. Finally, a replugged device is found quietly and can be probed.